The audio render loop feeds the editor's oscilloscope by taking the scope spinlock twice for every sample: once to store the three oscillator values and again, after the output stages, to store the mixed output at the same slot and advance the write position. That is a lot of lock traffic on the audio thread for a display that only needs to look right. I want the scope rings filled with far fewer lock acquisitions, while each slot still holds matching oscillator and mixed-output values, values stay clamped to -1..1, and the ring position and fill count behave as before.

Today writeOscillatorScope locks scopeLock, checks scopeWritePos against the size of scopeOsc1, clamps and stores the three oscillator samples, and returns the index. Later in the same sample, writeCombinedScope locks again, rechecks the index against scopeCombined because prepareToPlay might have replaced the rings in between, stores the mixed value, advances scopeWritePos modulo the ring size and bumps scopeFilled. So the work per sample is two lock round trips plus the index handoff, and renderBlock also runs jlimit over every value before passing it in, even though the writes clamp again.

renderBlock already works in chunks of up to renderChunkLength samples with per-chunk arrays under voiceLock, so the natural fix is another such array, chunkScope of ScopeFrame, filled with raw values per sample and handed to a single writeScopeFrames call at the end of the chunk. That takes the lock once per chunk, and since one frame carries all four values, the split-write hazard with prepareToPlay goes away: one check at lock time covers the whole run. I'm not keeping a per-sample write with batched values because the lock count is the point; the cost is the scope lagging by at most one chunk, which a display doesn't notice. The extra jlimit calls in renderBlock go, since writeScopeFrames clamps.

Inside the lock I require count > 0, a non-empty ring, all four rings the same size, and scopeWritePos in range; otherwise the chunk is dropped. The position wraps modulo n inside the loop, and scopeFilled becomes min(scopeFilled + count, n). A test should write a run that crosses the ring end and check wrap, the cap on scopeFilled, clamping of out-of-range inputs, that oscillator and combined values land in the same slot, and that mismatched ring sizes write nothing. The header declaration and the editor-feeds comment need updating too.